While a run works through its files, each safe copy is flushed, named, renamed and listed on its own through the flush pool. That happens apart from the rewrite of its file, and ticket ordering keeps the copies in file order. When a file ends up unchanged, its copy has already been listed, so it must then be voided durably and deleted. That is extra durable work for nothing. The copies should become durable together with the batch of rewritten files they belong to. The copy of a file left unchanged should simply go away without ever being listed. Plain SafeStore must keep its current results.

Today BeginSafeStore does the checks and writes the copy's bytes unflushed under a temporary name. It then submits a job to a FlushPool. When the pool is overlapped, it first takes a ticket from a Turns. The job fsyncs and closes the fd. In ticket order it picks the copy's numbered name, renames it into place and appends its line through list_lines. The list and folder flushes are shared with whatever other lines came in meanwhile. SafeStore builds an in-line pool of zero threads and a Turns just to call this. The rewrite side is fed separately, with `flushes` and `renames` pointing at the same pool and turns. So copy and rewrite are two streams, lined up only by tickets.

The cost shows when a file is left unchanged after its copy is made. By then the copy is already listed. The run must then note the entry void durably and delete the copy, which is more fsyncs for a file that never changed. Because the copies are committed apart from their files, their trips through the list flush are shared only with other copies' lines, not with their file's batch.

I'll make the copy an object that can be handed over rather than a job submitted to a pool. It holds the fd, the temporary path, the UndoEntry, the file identity, a promise for the CopyOutcome and a settled flag. Whoever commits it runs the steps: FlushStaged may run on any thread, since it only fsyncs and closes. PlaceStaged, the list flush, ListedStaged and finally SettleStaged or DiscardStaged must run on the one committing thread, in file order. Naming in file order falls out of that single thread, so Turns is no longer needed here. BeginSafeStore takes an optional out-pointer to a shared_ptr. With it, the copy is handed to the caller, and the engine's BeginSafeStore passes it through. Without it, as in SafeStore, CommitCopy runs all the steps at once, so SafeStore keeps its 1/-1 answers. I'd rather keep the steps as separate members than one "commit" call. A batch has to interleave them across many copies, with one list flush between placing and listing. A discarded copy gets the `discarded` mark in CopyOutcome, so that waiters on `stored` can tell it apart from a failure.

Some edge cases. The StagedCopy destructor must handle an abandoned copy that was never settled: close the fd, remove the temporary and fulfil the promise, so no waiter blocks forever. It is non-copyable for that reason. The failure path when writing the temporary changes. It used to wait its turn and compute the free copy name for the message. With no turn to wait on, it now clears `temporary` and refuses with the reason and "copying it into" the folder. The message loses the would-be copy name, and tests matching that text need updating. Because `entry` is only named once placed, nothing should read its copy name before PlaceStaged.

Other things change along with this. The undo store's header no longer needs flush_pool.h, and <memory> comes in for shared_ptr. ChangeNoter becomes ChangeNotes on both NoteChanges declarations. The engine's RewriteFlush drops `pool` and `renames` in favour of `notes` and a `hand_over` flag. DiscardCopy is exposed for the caller that finds a file unchanged. The batch committer in the writers, which is not in this file, still needs checking: it has to call these steps in the stated order and always settle or discard every copy.

Tests should pin down several things. SafeStore still lists a copy and answers 1, and a refusal still answers -1. A staged copy discarded before commit leaves no list line, no void note, no copy and no temporary, and its outcome reads discarded. Copies committed in a batch get names numbered in file order. A StagedCopy dropped without settling releases its waiter and removes its temporary.